The main window's "通用委托" (common entrust) menu item and its tool button are still greyed out and marked as not built. The window now exists, so users should be able to open it from both places, like the mini-entrust entries.

Today AccountMenus lists mniCommEntrust and btnCommEntrust in kNotBuilt. They stay disabled with the "not yet" tooltip, and the MainWindowPages test pins mniCommEntrust as false. I want both entries wired to a commEntrust hook the same way miniEntrust is wired. There is one twist. This entry is a check item: once it is checked, clicking it again does nothing. So I make both actions checkable and keep a single commOn_ flag. I call the hook only while the flag is off, and then set the check on both actions together, so the menu and the button never disagree. If the hook is absent, the actions stay disabled and show the "not yet" tooltip. The click body runs inside logsys::guarded under the name "mniNCommEntrustClick".

The test table flips mniCommEntrust to true. The remaining not-built entries keep their false rows. I should still check whether btnCommEntrust needs a row of its own. The plug-in window tests repeat the Dalian-future lookup and the ask double-click in several places, so I will pull those into helpers while I am here.